Content sinks that want special characters (non-breaking hyphen, optional hyphen, footnote reference and so on) currently have to keep the reader around and decode the record from its stream themselves. The sink should receive each special character already decoded. The text it collects should also gain no stray newline from a line break that falls outside any paragraph.

Today this text-collecting sink saves a DocsReader pointer in begin(). In otherRecord() it checks for kDocsSpecialChar and, if the pointer is set, calls readSpecialChar on the reader's stream. Only then does it apply its rule: an optional hyphen or footnote reference shows nothing, and other specials stand for themselves. That ties every sink to the reader's stream layout, and the other sinks copy the same pattern. The content interface is gaining a callback that hands over a decoded DocsSpecialChar, so I'll override that, keep the skip rule unchanged, and drop begin() and the reader_ member entirely. The null-reader guard goes away with it.

Line breaks should only count inside a paragraph. I'll set a flag in paragraphProps and clear it in paragraphEnd. lineBreak adds '\n' only while the flag is set, probably because a break can now reach the sink outside a paragraph. A test should pin down that a break inside a paragraph still yields a newline, a break outside yields none, and optional hyphens and footnote references still add no text.